The "is this text plain ASCII?" check is copied in several places. The collation file and the case-mapping file each keep a private isAscii, and the code-page converter writes the same loop inline twice. The copies can drift apart, and the fact they rely on (ASCII reads the same in every supported code page and in UTF-8) is never written down where all the callers can see it. One shared, documented check is wanted instead.

Right now the collation file defines its own anonymous isAscii and uses it in codePageToWide and in EmailCollation::sortKey's locale-less path. The case-mapping file has an identical copy for upperCased and equalIgnoringCase. codePageToUtf8 and utf8ToCodePage each run the same byte loop inline, with an early break. Every copy returns true exactly when no byte is 0x80 or above, so all the callers already agree. The trouble is only duplication, and the invariant is explained in just one comment.

I'll declare a single isPlainAscii(std::string_view) in the code-page header. Its comment says such text reads the same in every supported code page and in UTF-8. I'll define it next to the converters and delete the private copies. A small inline header helper would also work, but putting the definition with the code-page functions keeps the reason for it in one place. Behaviour should not change. The empty string still counts as ASCII, and a single byte of 0x80 still does not. A test should pin down both of those boundaries and the 0x7F case. It should also check that sortKey and upperCased give the same results as before for ASCII input and for input that is not ASCII.